The quota panel only handles user and group quotas. Folder (project) quotas, meaning ext4 with the project feature or XFS mounted with project accounting, cannot be read at all. The manager is starting to list folders from the system's project files, so the record reader has to return their usage and limits too. It should do this in the same single privileged request a load already makes, so there is no extra authorisation prompt. A system without folder quotas must send exactly what it sends today.

Right now HelperQuotaRecordReader::readTables sorts the requested tables into two buckets, user devices and group devices, using `table.type == Users ? 0 : 1`. Anything that isn't Users lands in the group bucket, so a project table would be asked for with group ids and its answer taken from GroupRecords. The reader builds one request with both device lists and the user and group ids, but only sends the ids of a kind that actually has devices. It then checks that UserRecords and GroupRecords each have exactly as many entries as devices were asked for, and walks the tables in order, consuming answers per kind. The base class QuotaRecordReader::readTables makes the same two-way split when it falls back to readRecords table by table.

I want a third kind, not a separate request. Each request costs a polkit authorisation, and the comment above the function says that cost is the main reason a load asks once for everything. So I add a small kindOf lambda that maps Users to 0, Groups to 1 and everything else to 2. I grow the device, answer and cursor arrays to three and add a projectIds parameter. The base class signature changes the same way, with `projectIds = {}` defaulted so existing callers still compile. The base fallback picks projectIds for non-user, non-group tables. The project keys, ProjectDevices and ProjectIds, are inserted only when there is a project device. That keeps the argument map identical for loads without folder quotas, and it means a helper that doesn't know these keys never receives them on such loads. ProjectRecords is read the same way as the other two. The size check covers all three, so a helper that ignores the project request returns an empty list while one device was asked for, and the load fails as unreadable instead of reading out of range.

Outside this file, the helper must understand ProjectDevices, ProjectIds and ProjectRecords, and HelperProtocol has to define those keys. The manager has to pass the ids it collects from the project files, and those are deduplicated and exclude project 0. I still need to check that the helper answers in the order of ProjectDevices and uses the same string-means-error convention per table.

Tests should cover four things. First, a load with only user and group tables sends no project keys. Second, a mixed load keeps answers aligned per kind even when project, user and group tables are interleaved. Third, a short ProjectRecords list counts as unreadable. Fourth, the base reader passes projectIds, not groupIds, to readRecords for a project table.